In the export dialog's form, the Ordinal column of the exports list has no usable fixed width, so its header and values can show truncated or awkwardly sized. The field labels should also stay on one line so they never break into two. The dialog should look consistent and readable.

TForm3 builds a grid of right-aligned QLabel/QLineEdit pairs and then calls MakeReportList to create ListView1 with five columns: Ordinal, RVA, Offset, Name, Forwarded. The widths passed are {-1, 70, 70, 240, 70}. The -1 for Ordinal probably means "leave default" or "auto" inside MakeReportList, and I still need to check what that helper does with a negative value. In practice Ordinal does not get a predictable size next to the explicitly sized columns. Setting it to 60 gives a fixed width in line with the neighbouring 70-pixel numeric columns. I prefer that to changing how MakeReportList handles -1, because other dialogs probably share the helper and may depend on its current behaviour. The columns then add up to 510 pixels, inside the list's 527-pixel geometry.

Each label sits in a 140×16 box. I set word wrap off explicitly so a long field label stays on a single line and cannot spill outside that 16-pixel height. A visual check should confirm that the Ordinal header and values are fully visible, that no horizontal scrollbar appears at 527 pixels, and that every label renders on one line.